In the room a press never lands on a server or the heroine. Choosing a character only happens through a direct call, not through the player's click. Objects laid on the guest tables never receive presses at all. Presses should follow the room's priority order. A talk bubble, a problem or a waiting guest still win. After them, a press on a server or the heroine chooses her and tells the tutorial whom, picking the one drawn in front when two overlap. Last, when a server is the one the clicks go to, a press on a guest table goes to its objects. Without this the player cannot switch characters or serve at the tables by pointing.

Today TGameLevel::OnMouseDown handles the talk bubble, the boost meter and the problems first. Then it tries ClickCakeTable, ClickSpeaker and ClickGuests, and falls through to ClickServingObjects, whose result is ignored. Nothing in that chain looks at mWaitresses. A character only becomes the current server when OnObjectClicked is called with kClickCharacter, and the tests do exactly that by hand. The guest tables in mTables are never asked about a press either, so whatever is attached to them is dead to the mouse.

I'll add a character step right after ClickGuests and before the furniture. The servers and the heroine walk in front of the stations, so a press on one should choose her rather than the dish bin behind her. Among the waitresses that Hits the point, I keep the one with the highest GetLayer and call its OnClick. That reports code 1900 back through OnObjectClicked, so the existing selection path, including the tutorial's WAITRESS_SELECTED event, stays the single place where a choice is made. I could instead resolve every sprite generically by draw order. But the room's priorities are deliberately explicit (a problem beats a server, a guest beats both), and another named step keeps that readable.

The table step goes last. I'll only try it when ClickServingObjects declines, and only when mCurrentServer has the kServer role, since the heroine takes nothing from tables. For each table hit I offer the press to its objects and stop at the first that accepts. A press a table's objects don't take must not play the refuse sound. That is different from the serving table, which refuses audibly. I'll also check that the table's offer hands its objects the point in the table's own co-ordinates. The header comment describing the order needs updating to mention both new steps.

Edge cases: with a guest held, clicking a character should neither change the current server nor tell the tutorial anything. The test drives that through OnObjectClicked directly, so I need to confirm the guard lives on that path and not only in the press handler. While paused, nothing at all should happen. A press beside a table reaches no object.

In the tests, the priority table in APressGoesToTheFirstOfTheOverlappingThingsInTheRoomsOrder grows server and heroine columns plus a "front" column. That column raises one character's layer above the other's after a tick. I place each character with her picture centred on the dish bin, using a small StandOver helper that corrects SetStartPosition by the offset of GetLocalBounds. A Lua snippet installs TutorialSteps that record the choice in a global, so each case can assert both GetCurrentServer and what the tutorial heard: "SERVER", "PLANNER" or nothing. A separate test covers the held-guest rule and the later successful choice once the guest is seated.

For tables, a probe sprite attached to table 0 records presses. The test pins down that the heroine's click doesn't reach the probe, a server's does in table co-ordinates, a click beside the table doesn't, and no refuse sound plays. The repeated level setup (start, continue message, skip planning, let guests arrive) is probably worth folding into fixture helpers such as ServeGuestsWaiting and a Continue call. The Lovesick test can then start matchmaking with a real click on the heroine instead of the direct call.